Moving to the next chapter in the reader is slow. Today, after "Chapitre suivant", the reader fetches the work's details, checks that the chapter exists and fetches its page list. We want the next chapter ready while the current one is still being read, so it opens at once.

Today loadChapter always awaits getMangaDetails, then either builds pages from a downloaded archive or asks the site for the chapter's page list. goToNextChapter also shows the loading view and runs its own check before moving. All of this waits until the user asks for the next chapter. I want a preparation unit that fetches the next chapter's list ahead of time, triggered as reading moves forward through state changes and vertical scrolling.

The reader host, the interface in this header, needs two hooks, takePreparedChapter and isChapterPrepared. Each works on a small PreparedChapter record holding the slug, the chapter number, the Manga record as it was read then, and the pages. Taking the prepared chapter at the start of every load also drops any stale preparation for another slug or chapter, so no separate invalidation path is needed.

When a prepared chapter is found, goToNextChapter skips its check, and loadChapter reuses the stored Manga record. A downloaded archive still wins over the prepared list. Leaving the reader and disposing it must cancel the preparation.

A test should show a prepared chapter is used only for the same slug and chapter, and that a mismatched one is dropped.